Messages that arrive while the client runs each open their own message box. This covers hub notifications, "ZU Status Message" warnings and fatal errors, and the "Invalid URL" error. A busy hub or a burst of status messages leaves a stack of separate windows to click through, and nothing keeps them together. These notices should go to one shared place that collects them and shows the newest. A hub notification must still appear exactly as sent, never read as markup. It must also not stop the link from reading while it is on screen.

Today `HubPrompter::showNotification` builds a Warning `QMessageBox` with the fixed text "The ZU system sent the following notification:". It puts the hub's message in the informative text through `PlainText::setTexts` and opens it with `openPrompt`. `Runner::receivedStatusMessage` does much the same for status messages. It creates a non-modal box, Critical for FATAL and Warning otherwise, and shows it with delete-on-close. `MainWindow::showInvalidAddress` opens yet another non-modal Critical box, with the text and error in the detailed text. Every notice gets its own window. That is what piles up.

I want all three callers to post to one notice board, giving a kind (Warning or Critical), a title and the text. Any one of these boxes could be made non-modal or deduplicated. That would still leave separate top-level windows, though, and three call sites each deciding how to present a notice. A single board keeps that decision in one place. The hub notification's title becomes "ZU system notification". The invalid-URL text folds the advice and the details into one message, since there is no longer a detailed-text pane. The FATAL path in `Runner` still closes the hub link before posting, as it does now.

The first thing to protect is plain-text display. The current test digs the informative label out of the box and checks that the hostile string comes back unchanged, `<b>` and `<img src=...>` included. The board has to keep that guarantee. I will check that it sets its text as plain rather than rich. The test can read back the newest text and compare it to the raw Latin-1 string.

The second thing is that a notification must not stall reading. A box opened through `openPrompt` could run its own loop while the link is still receiving. The existing test sends eight 2 MiB channel frames while the box is up and bounds the socket's unread bytes by `TlsHubTransport::ReadBufferBytes`. With the board nothing blocks. The test can send the notify, then the blocks, and poll `bytesAvailable` plus `encryptedBytesAvailable` until all eight frames arrive. Then it asserts the board holds "Maintenance at noon" and is visible, that the peak unread stays within the bound, and that the last channel data is "3:" followed by the block.

`helloAckAfterSocketClosed` also loses its `ModalDriver` callback. The sequence becomes flat. Send the hostile notify and wait until the board's newest text matches. Then send an accepting HelloAck, close the peer and wait for `Disconnected`. After a short further wait, the link and its `MainConnection` must both still be disconnected. The point stays the same: a HelloAck read after the socket closed must not revive the link. The check on unexpected modals goes away because no box is expected at all.

In the test file I include the notice board header and drop the `QMessageBox` and label checks for these two cases. Other tests that relied on the notification box need a look. So do any `ModalDriver` expectations elsewhere that assumed `showNotification` opens a modal. `HubPrompter`, `Runner` and `MainWindow` each include the board header. Their `PlainText`, `openPrompt` and `StyleManager` includes probably stay, because other prompts in those files still use them.